Tests that open a window or session have to end with PhoneBook::resetSharedState() so the phone book's process-wide state does not leak into the next test. Forgetting that call makes test outcomes depend on run order. The phone book should belong to each session, so no manual reset is needed anywhere.

Right now PhoneBook keeps shared static state. The Ethernet window tests, the SMS tracker test, the Ethernet setting-button tests, the FieldToolsWindow fixture and ModuleWorld's destructor all call PhoneBook::resetSharedState() at the end. Elsewhere in the code base the phone book is moving onto the session: PhoneBookModel reads it through m_session.phoneBook(), and MainWindow asks session().phoneBook() for the Ethernet book path. Once the book lives inside the session and is torn down with it, there is no shared state left, so every reset call is clutter. It would also keep a reset API alive only for tests.

So in this file I drop the trailing reset from AutoScanChooseConnectAndSaveExit and from TheDemoModuleIsFoundAndServesTheDemoLogger. Other tests need matching changes. A temporary PhoneBook() can still add an entry on disk, but selecting it has to go through w.session().phoneBook() so the running window sees the selection. ModuleWorld needs its scratch directory declared before the session so the book's files exist first. Since the tests run in sequence, their passing in any order is the check that each session starts clean.